Our script engines never ask the host, while a script is running, whether it may keep going. A site that implements the standard interrupt-poll interface (QueryContinue) gets no calls during a long VBScript run. Its window cannot repaint, and the user cannot stop a runaway script from the host side. The VBScript engine should call the site's QueryContinue every so often during a run, roughly every 100 ms. An S_FALSE answer should end the script with an error that is reported to the site. Sites without the interface should behave exactly as they do today.

ScriptEngine currently keeps only the IActiveScriptSite. Its run() marks whether the run is outermost, calls OnEnterScript, and runs the procedure. At the end of an outermost run it calls m_interp->finishRun(). The interpreter already has a stop path: requestInterrupt sets a flag that is checked at backward jumps and calls. The interpreter side is changing to take a poll-due bit and a poll callback, so that check can also consult a host function. On this side the work is: obtain the poll interface, supply the callback, and arrange for something to request a poll on a timer.

I query IActiveScriptSiteInterruptPoll once in SetScriptSite and keep it in m_pollSite, so a site without the interface costs nothing. The poll callback copies the ComPtr before calling QueryContinue, and answers true unless the result is S_FALSE. Any other failure code keeps the script going. Timing comes from a shared qrt::PollTicker whose tick only calls interp->requestPoll(). I keep the real work on the script thread, because calling the site from a timer thread would be wrong. I create the ticker lazily, only for an outermost run when a poll site exists. runStarted is called before OnEnterScript, and runEnded comes before finishRun, so nested host runs never restart it. The member is declared last so it is destroyed first, and no tick reaches an interpreter that is being torn down. In releaseAll I reset the ticker after releaseGlobals, because Class_Terminate may still run script. The reset also comes before detach, and m_pollSite is dropped alongside m_site. The JScript runtime gets the same treatment through its RuntimeHost.

Tests use a TestSite that implements QueryContinue and counts polls. A long loop should see the count rise. Returning S_FALSE should end the script with a reported error. A site without the interface should run unchanged. The stop request should be spent after the run, so the next run is not stopped.